A labour (job-work) invoice can be saved, but it cannot yet be printed. It should be printable on the LABINV sheet. The lines should show in the item's billing unit. Only the charges that apply should show: packing should appear, while others and discount should be hidden when they are not used. The total should be right, the service-tax line should be labelled with its rate, and the value should be given in words.

Today the invoice chain test saves an invoice over two DCs and reads it back. It checks the packing percentage, the DC ids and that proposeTaxes gives a service tax of 12. Nothing turns a saved labour invoice into a Print::Document, so the existing Print::writeDocument path cannot be fed from it. I mean to add a printDocument(db, id) in the Invoices namespace, declared next to save and remove, and include printing/DocumentPrint.h there. It builds the document for the LABINV sheet and leaves the existing writer and workbook machinery to do the output. This fits better than a separate writer for this one invoice type.

The test should print invoice 2 into an xlsx under programDir(), with the template dir set to the Xl folder beside the executable. It then loads the file back. It should check that writeDocument returns 1 and that the Total cell reads 292.90. ServiceTaxLabel should read "Service Tax @ 12%". The Others and Discount rows should be hidden because they carry nothing, while the Packing row stays visible. AmountInWords should start with "RUPEES .".